When the offline page's retry fires more than once while a reachability probe is still running, each call currently runs its own probe and, if the origin is reachable, navigates the main window again. Retries arriving during an in-flight attempt should share that attempt. That means one probe and one navigation, with every caller still receiving the outcome.

Today `retry_connect` is a free function with an overload that takes a probe. Every call reads `NAV_POLICY`, runs the probe and, when the origin is reachable, posts a navigation of `main` to the app origin. Nothing links concurrent calls, so two retries at once both probe and both navigate, and the existing test TwoAtOnceBothProbeAndBothNavigate pins exactly that. A free function has nowhere to keep shared state. I want an object holding the probe and a `support::SingleFlight<bool>`, whose copies share the flight, so that the copy stored in `services.retry_connect` and any copies captured in lambdas coalesce together. The first caller leads and later callers join. The lead has to survive until the posted navigation runs, not just until the probe returns. Otherwise a call made between the probe and the navigation would start a second one. So I move the lead into a shared_ptr that the posted lambda captures.

Edge cases: an unreachable probe and a failed `app.post` must both land false for every joined caller. The callers are `make_system_services` and three places in the tests. Tests should use a held probe to check that a second call returns without probing, that only one probe runs, and that both calls get the same answer.